When the results are shown ("Vis resultater", or at the end of a calculation run), the page opens every result query at once. That includes the three large ones that have a row for each leg, even though the page lands on "Delture" and the other tabs may never be looked at. The page should read only the per-leg query of the tab actually on screen and release the others. Switching between tabs must still show, copy and draw the same rows and column widths as before.

Today `showResults` opens T1 through T5 in a loop. It then lays out every tab that got no signal and always calls `rebuildAssumptions`. T3, T4 and T5 have a row per leg, so holding all three at once is costly. The only special case on tab change is that the freight side reopens T5 when the assumptions tab is selected. My aim is to hold at most one of the three per-leg queries at a time. The held one should be the query of the tab being shown. The tabs for means of transport and chains should keep whatever is already held, because their queries are not per-leg.

I'll declare a private `holdPerLegQueryOf(tab, reread)`. It closes the other per-leg queries first, so two are never held at once, and then opens or reopens the query for the shown tab. `setActiveTab` calls it only while results are showing. I track that with an `m_showingResults` flag. It is set in `showResults` and cleared in `leave` on the passenger side and on the out-of-memory path in `showing`. The freight assumptions case becomes the reread argument. I also move `m_state.enterPage()` ahead of the reading, so no chart is drawn while the rows come in.

The assumption grid should now be built by the query's signal. A new `m_assumptionBuilds` counter lets `showResults` rebuild only when nothing else did, just like the existing `m_gridLayouts` check. Closing and reopening queries can cause extra resize passes, so I'm adding a `SizingDelegate` per grid, plus one for the assumptions grid. The resize calls are scoped with it. I still need to check how it keeps widths stable. The test should pin down several things. After showing results, only T3 of the per-leg queries is active. The modes and chains tabs leave that unchanged. Urban holds only T4 and assumptions holds only T5. Going back to "Delture" yields the same rows and column widths.